The save-game test for an open Alchemy Mixer checks that choosing "Abort" gives up the save and shows the warning. It does not check that the mixer stays open with its items in place. A regression could lose or move the player's items without any test failing.

The test sets things up so that a save is attempted while a potion sits in the mixer's first reagent slot. On "Abort" it checks only two things: no savename file is written, and one message box is shown containing "Your *Alchemy *Mixer window is open". It then answers "Close Mixer" and expects the items to go back to the pack. Nothing pins down the state between those two steps. The mixer code around it is gaining more paths that close the window and hand items back. A fizzle now closes the mixer, and `TMixer::Close` returns slot items to the inventory. So an abort that quietly closes the window or moves the potion would slip through.

I'll assert that `GUI_Mixer` still exists right after the abort. It has to be an ASSERT, so the next line cannot dereference a null window. Then I'll check that `Mixer_Slot[MIXER_REAGENT_1]` still holds the same `potion`. That keeps the later "Close Mixer" step meaningful, because the potion must still be in the mixer for the test to show it going back to the pack.